Two problems with the main window's Edit keys. First, while a text field is edited, the clipboard and Delete shortcuts are parked. When a menu bar holds the keyboard, those shortcuts come back to life and reach the field by faking key presses into it. That road is fragile and should go: the field handles its own keys, and the Edit menu entries act on its text. Second, in a designer that has its own Rename on the same key, the main window's Rename shortcut is live too. So one key has two owners. Each key should belong to exactly one action.

Today ComputeActionStates sets `parked = !S.TextHeldByMenuBar` when EditingText is true, and `pasteShortcut = S.TextHeldByMenuBar`. So Delete, Cut, Copy and Paste keep live shortcuts while a menu bar holds the keyboard. The command code then forwards the key to the field as a synthetic press. The dispatch side is changing so that each command runs on the field itself, and the menu-bar handoff is dropped. That makes TextHeldByMenuBar meaningless, and it leaves the snapshot. When text is edited, the four shortcuts are now always parked and paste's shortcut is never live. I am not bringing back a menu-bar exception: the menu entries stay enabled by TextSelected and TextWritable, and they reach the text that way. The header comment needs rewording to match.

For Rename, ActionEditRename's ShortcutActive has never been set here. A designer with its own live Rename on the key therefore competes with the main window's Rename. I am adding FocusOwnsRenameKey to the snapshot and setting Rename's ShortcutActive to its negation. Enabled is left alone, so the menu entry still works; only the key is parked. Whoever fills the snapshot still has to work out whether a widget around the work focus owns the key; that needs a look on the builder side. Tests should pin two cases with an edit form that can edit. With FocusOwnsRenameKey set, Rename is enabled and its shortcut is inactive. Without it, the shortcut is active.